WMA conversions lose audio at the start. The first frame of the source never plays back, and a source shorter than one frame converts to a file with no audible audio at all. Output should keep every sample of the source, including for very short inputs.

In WmaEncoder::open the muxer sets up its per-channel planes of kChunkFrames samples, points planePointers at them, and then goes straight to the I/O buffer. The FIFO starts empty, so the source's first samples go into the first encoded frame. Decoders produce no output for that first frame, because its window has no earlier frame to overlap with. So the start of the source is dropped, and a source shorter than one frame leaves nothing to hear. Trimming on the decode side is not something the encoder controls. Priming the FIFO with one frame of silence costs one frame of leading silence and keeps all of the real audio.

The planes are freshly resized, so they probably hold zeros already. Writing frameSize samples from planePointers then gives the silent frame without a separate buffer. I still need to confirm that frameSize never exceeds kChunkFrames. If av_audio_fifo_write writes fewer samples than asked, open fails through muxer->fail with AVERROR(ENOMEM). A test should convert a source shorter than one frame and check that the decoded output still contains it. A second test should check that a longer source's first frame survives.